Several rough edges in the main window need fixing. When the active document's title changes, for example after Save As, the main window caption keeps the old name. Menu and toolbar states lag until the periodic refresh after a command runs. The shell's output window should work properly: Escape or its close box should hide it and keep the program's record of its visibility correct, and Save and Close shortcuts should still work while it has focus. Closing the main window with several documents open must not call back into a half-destroyed frame. Tool window placement should behave like other windows.

Today the CMainFrame constructor sets up the MDI area, accelerators, the update interval for actions and session handling. Nothing tells the frame when a document's title changes, so UpdateMainTitle runs only on paths such as OnSubWindowActivated. After a rename or Save As, the caption stays stale until the user switches windows. I plan to hook the document manager's on_title_changed callback and refresh only when the document that changed is ActiveDocument(). A background document being renamed must leave the main caption alone. The callback captures this, so the destructor has to reset it to nullptr. Otherwise the document manager, which belongs to the app and outlives the frame, would call into a dead object.

Action states update on a timer through SetUpdateInterval, so an enable or check state can stay wrong for a moment after a command. Setting router_.after_command to call actions_->UpdateAll() refreshes everything right after each routed command. That is cheaper and more exact than shortening the interval.

For the output window I install the factory and the text setter through SetOutputFactory in the constructor. The window the factory creates is a CZeltaOutput. Its hidden callback sets output_.visible to false. Without that, hiding the window with Escape or the close box would leave the slot believing it is still shown, and the toggle command would get out of step. It also forwards ID_FILE_SAVE and ID_FILE_CLOSE so those shortcuts keep working while the output window has focus. The setter uses qobject_cast, so any widget that is not a CZeltaOutput is just skipped. The factory reaches through main->output_ directly; that is allowed because the lambda sits in a member of the class.

The shutdown problem is one of order. The destructor deletes the console and output windows, but the MDI area and its child frames are only torn down later by QObject's child cleanup. By then the CMainFrame parts are already gone. Each child that closes activates another one, subWindowActivated fires, and OnSubWindowActivated runs against a partly destroyed object. I will disconnect mdi_ from this, delete mdi_ while the frame is still whole, and null the pointer. Just disconnecting would not be enough if other code in the children touches the frame, and deleting early covers that case as well.

PlaceToolWindow and StoreToolWindowPlacement each work out frame geometry by hand. The first maps the fractions through PlaceByFractions and then subtracts the frame decoration from the size. The second converts frameGeometry into a WinRect for StorePlacement. I want one shared path, so both will go through PlaceNewWindow and StoreWindowPlacement from placement_qt.h. That keeps the outer-rectangle handling, and the case where the window system places windows itself, in one place. The comment about window systems that refuse placement stays with the call.

Tests should check the following. Renaming the active document updates the caption, and renaming a background document does not. The action state is correct right after a command. Hiding output with Escape clears the visible flag. Destroying the main frame with several children open does not crash. Stored and restored tool window placement gives the same fractions when nothing moved.